The test helper that checks whether a message names a given path does not accept a folder written with its closing slash, such as "path/" at the end of a line. Messages that name folders this way then fail the check, though they do name the path. The helper should accept that form while still rejecting mentions of something inside the folder.

Right now NamesItself goes through every place where path occurs in text. It counts a match when the match reaches the end of the text or the next character is not '/'. A following '/' always means "something deeper, like path/child", so a folder written as "path/" never counts, even when nothing comes after the slash. Folder messages, probably including the one the device page test now expects under OthersFolderInFolderPlace, can end a line with the folder and its slash.

I keep the loop over every occurrence and handle the slash case on its own. If '/' follows the match, I step past it. If the text ends there, or the next character is whitespace (tested with std::iswspace, which needs cwctype), the match counts. Any other character after the slash means a child path, so I move on to the next occurrence. Matches with no slash after them are treated as before. A test should check "path/" at the end of the text, "path/" before a newline or space, and that "path/child" alone does not count.